When the designer gives no name for a component, the editors show inconsistent results. The component property's displayed value falls back to the component's own name. But the drop-down list of candidates leaves such components out, the inspector's component entries have a blank name, picking an entry by name can fail, and event method editing can get an empty variable name. Every place should show the same name: the designer's name if it has one, otherwise the component's own name.

Right now each caller asks `GetComponentName` on its own, starting from an empty string, and handles the result its own way. `TKsComponentProperty::GetValue` falls back to `c->Name()` when the result is empty. `GetValues` skips empty names, so those components are dropped from the list. `ComponentEntry` and `TInspectorModel::ChooseComponent` use the raw result, so entries and lookups can end up with an empty name. `TKsMethodProperty::Edit` can set `VarName` to an empty string. The cause is that the fallback exists in one place only. I want one shared helper, declared next to `ListProperties`, that every caller uses. Adding a fallback at each call site would only copy the problem again.

The helper starts the name from the component's own `Name()` when the object is a `TComponent` (it casts through `TObject` and uses `ObjectAs`). It then lets the designer overwrite it. The designer still has the final say, so this probably depends on `GetComponentName` leaving the string alone when it has no name of its own; that contract needs a check. A null designer, or a null object, skips the designer call. A persistent object that is not a component starts with an empty name and is still skipped in `GetValues`. `GetValue` keeps its empty result when no component is selected. A test should check that a component unknown to the designer appears in the value list under its own name. It should also check that `ChooseComponent` can find that component, and that a name the designer supplies still wins.